Our network tests aim at a loopback port that is supposed to refuse connections. Today the helper binds a port for a moment and then releases it. Between the release and the test's connect attempt, another program or a concurrently running test can take that port and answer, and the "refused" cases then fail for no real reason. Several UI tests and test programs also use port 9 of loopback as a web host that is assumed dead, but whatever listens there would answer. Tests need targets that fail reliably.

`RefusingPort()` makes a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with `getsockname`, closes the socket and returns the number. Once the descriptor is closed the port is free again, so any server that binds in the window answers where the test expects `WSAECONNREFUSED`. The function also ignores failures of `socket`, `bind` and `getsockname`. I am turning it into a class that keeps the socket bound and never calls listen on it, so that connects get refused for as long as the object lives. The destructor closes the socket and copying is deleted. `Port()` returns 0 when any step fails. Callers keep the object in scope for the whole test. Where one test needs two refusals, the same object can serve both. In the close/destroy loop it is created once per case. That calls a rebind with port zero on each case, but the port stays held.

For the dead web host, port 9 has the same flaw, and a held port does not fit well in code that puts it into environment variables for a whole program run. A host name under the reserved "invalid" top-level name fails before any connection is made, assuming the HTTP code skips the lookup for such names (IsNeverAHostName, worth a check). I define the name once here as `kDeadWebHost`. The UI fixture and the two test programs then include this header and use it instead of their own copies.

A test should show that, while the object is held, a server socket with SO_REUSEADDR set, as servers usually bind, gets EADDRINUSE on that port.